After a PDF report is generated, the toast only says "Report save success". It does not say where the file went, so users can't find it again, especially when no PDF viewer opens it. The toast should show the saved report's full path.

Right now the UI_OFFLINE_GENERATE_REPORT case in CenterModule::dev_interation sets the report path from the request's "reportPath" field. It calls report_.generate_report_pdf(fields) and then sends a UI_SIG_COMMON_TOAST of either "Report save success" or "Report save failed". The folder is known here, but the file name is chosen inside the report, as Report_<time>.pdf. So the dispatcher can't name the file by itself. Rebuilding the name from the folder and a timestamp would be fragile, because the time could differ by a second. I would rather ask the report for the absolute path it actually wrote, through a last_report() accessor that is empty when nothing was written.

The success message becomes "Report saved to %1". I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The failure text stays as it is, and the path is only read when written is true. The dispatch and end-to-end tests that compare against "Report save success" need to change. They should instead check that the toast equals the prefix plus the native path of the single Report_*.pdf in the folder. They should also check the second report's path when there is no viewer, since it is still written and the toast still names it.